When a package removal is undone from the removal notice's undo button, the notice goes away, but it is unclear where the keyboard lands and whether any row shows it. After the undo, the keyboard should be on the package table, on the row of the package that came back, and that row should visibly show it. Without this, keyboard users lose their place.

The menu-items test already drives Undo after a removal and compares the document file with the state before the removal. It also tracks the widget that held focus before each item was used. When that widget is the notice's undo button, `editorRemovalUndo`, nothing checks where focus goes once the notice hides itself. The other keyboard tests now pin down that the keyboard lands on a table row and that `rowState().focusRow` matches the current row. The undo path needs the same guarantee. In this test the first package is the one removed, so the restored package is row 0.

In that branch I get the `EditorScreen` from `app.screen()`. I check that `removalNotice()` is hidden, that the focus widget is `app.tableView()`, and that `table()->currentRow()` and `view()->rowState().focusRow` are both 0. Then I set `focused` to the table view, so that the Redo checks after it start from the widget that now holds the keyboard. That is the stale-button case. The test needs the `PackageTable`, `PackageTableView` and `RemovalNotice` headers for these accessors. The screen code that actually moves the keyboard on undo, probably through the view's new `takeKeyboard`, still needs a look.